Opening a serial port should leave the device in the line settings we ask for, whatever state an earlier user left it in. A device still in line-editing (canonical) mode would hold back or change incoming instrument data, so the open must not inherit that mode.

The existing test opens the simulated instrument with 19200 baud, even parity, 7 data bits and 2 stop bits, then reads the attributes back from the slave side with tcgetattr. But it starts from whatever state SimulatedInstrument gives the slave, which is probably already close to raw. So it never shows that Open overrides a local-mode flag left behind by someone else. If Open builds its termios from the device's current attributes and only sets speed, parity, size and stop bits, ICANON would survive, and reads would wait for line ends.

I would rather strengthen this test than write a separate one. I set ICANON on the slave with tcsetattr before opening, and assert that both calls succeed so a failed setup cannot pass unnoticed. The checks after Open should then pin down that ICANON is cleared, alongside the line settings. If Open does not clear it today, Open needs a look. Echo and signal flags are similar leftovers and are probably worth checking in the same place.